The helper currently takes its audio-server restart command from an environment variable. It should instead read that command from a configuration file under the install root, so that the install root alone decides how a restart happens. The helper tests need to follow, configuring the restart that way.

Today the VADHelperTest fixture builds a restart command of the form "mktemp <root>/restarts/%u.XXXXXX" and sets it in kVADAudioServerRestartVariable. The destructor unsets that variable next to the install-root and application-folder variables. Each restart leaves a temp file behind, which the tests can count. Once the helper reads the command from a file under the install root, setting the environment variable does nothing. The tests would then run whatever real restart the default path does, and would never see the restarts they count.

So the fixture should write the same mktemp command, ending in a newline, to root + kVADAudioServerRestartFile using WriteFile. It should drop both the setenv and the matching unsetenv. Since the file lives inside the temporary root, cleanup of the root probably removes it, but that needs a check. A few things still need a look: how the helper parses the file (whether it trims the trailing newline and expands %u), and whether WriteFile creates any missing parent directory. The tests should still pin down that one file appears under restarts for each restart.